When a date box on a form is empty and the user opens its calendar pop-up, the calendar shows the blank placeholder date (1900) instead of the current month. To reach a useful date, the user has to scroll across more than a century. An empty date box's pop-up should open on today's month and year, as the host reports them.

The binder sets up each date box with a blank special value text, a dd/MM/yyyy display format and a calendar pop-up. An empty box holds its blank minimum date internally, so QDateEdit shows the calendar page for that date, which is 1900. I want to watch each box's calendarWidget for its Show event. When the bound TDateEdit reports Empty(), I will move the page to host_.Today() with setCurrentPage. To do that, the binder needs to map each pop-up to its Binding, and it needs the host services for the date. I take today from the host and not from QDate::currentDate so that tests can control the date. The filter returns false, so the show still goes ahead normally. Boxes that hold a date are left alone and open on their own month.

In the agenda flow test I will stop calling setDate on depDataTermino. The test will press the drop-down arrow area instead and check that the pop-up is visible and shows March 2026, which is probably the stubbed "today" in that fixture. It will then click the 31st with clickDay and check that the box's date becomes 2026-03-31. That covers both the page the pop-up opens on and real selection through the pop-up.